The sim tool has no way to inject live input into a running world. Today an input report or a mouse movement cannot be posted from the command line, so scripts and testers cannot drive simulated HID devices and pointer motion that other processes sharing the world would pick up. The tool needs commands for that.

Today makeCommands builds its list from the tool's own entries, then appends the desktop commands from desktopCommands(). Each of those is wrapped in a lambda that calls the command's run with c.worldFolder. The world side now has a shared input file with sequenced events, and World::Private::postInput writes to it, so other processes sharing the world receive the events. The tool still needs commands that call into this. I am keeping those commands in their own file, as the desktop ones are, and not folding them into this large list. That keeps this file as a registry.

The input command descriptors probably share the shape of the desktop ones: a name, summary, help and run taking Args and a world folder. If so, I can adapt them with the same kind of wrapping lambda and one extra include. I need to check that no input command name clashes with an existing one. A test should confirm that the input commands appear in the list and dispatch with the world folder.